Pressing the store button while another operation is talking to the generator must do nothing. Right now only the memory slot window checks for this, so any other caller of the store preparation can still build a send queue mid-operation. The rule should hold wherever a store is prepared.

Today `MemorySlotWindow::Image1_Click` checks `generator_.OperationRunning` itself and returns early. Only after that does it call `MemorySlots::PrepareSend()`, and that call knows nothing about the generator. So the rule depends on each caller remembering the check. Benchmarks and tests call `PrepareSend` directly, and they never exercise it. I'll move the check into `PrepareSend` by having it take a `const GeneratorState&` and return false before touching anything when an operation is running. That merges it with the existing "name but no free slot" false. The window handler then collapses to a single call.

Every caller has to pass a state. In the benchmark, the prepare-only loop gets an idle `GeneratorState`, and the send benchmark passes its `generator`. A test should pin down that while `OperationRunning` is set the call returns false and leaves `NewName`, `SlotRows`, `StoreQueue` and `ClearQueue` untouched with `SendQueue` empty. It should also check that a later idle press stores into the first free row.